The main window test fixture seeds its data tables through helpers such as AddBudgetRow and AddObject. Each one repeats the same steps: open a table in a folder, append a record, set every field one call at a time, then post. The only differences are the table name, which fields are set, and the values. This copying makes new seeding helpers tedious to write and easy to get slightly wrong. The seeding code should read as a plain list of field names and values per table, with no change to the rows the tests produce.

Right now AddBudgetRow and AddObject each create their own TTable. Each sets the database name and table name, opens it, appends, and sets every field through FieldByName with a typed setter: SetAsInteger for ids, states and images, SetAsString for names, paths, expanded state and descriptions. Each then posts. AddBudgetRow writes Budgets.db under folders.UsersDataPath() and always stores 3 in Work. AddObject writes Objects.db in whatever folder the caller passes. The steps themselves are identical, so the fixture repeats the same code for every table it fills.

I plan to put that sequence into one file-local helper in an anonymous namespace. It takes the folder, the table name, and an ordered list of field name and value pairs, and sets each field through SetValue with a TFieldValue. I use a vector of pairs, not a map, so the fields are set in the same order as today. That keeps the order identical even if the order of assignment does not matter. This relies on TFieldValue accepting both int and std::string implicitly and on SetValue storing each kind the way the typed setters do. I still need to check that in the field class, especially for the string case, where a const char* or std::string must not end up stored as something other than text. The literal 3 for Work must still go in as an integer. The helper's TTable is a local that goes out of scope when the helper returns, as each method's TTable does now.

No public signatures change, so callers of AddBudgetRow and AddObject stay as they are. The existing main window tests that build the budget and object trees are what should confirm this. Those tests cover the expanded state that TfMain reads back from row.Expanded when rebuilding nodes. They should pass unchanged, which shows that every field, with its type, is still written exactly as before.